The demo's exit code ignores the property-setting step. If the camera never reports the change of the property the demo sets within 5 s, the demo prints a note to standard output and then exits 0, as long as capture and live view succeed. A stuck or unresponsive property change should count as a failure: it should be reported on stderr and make the demo exit non-zero, so scripts and CI can catch it.

Right now SetAndWaitForChange returns void. When ChooseWritableProperty finds nothing, it prints that nothing was set and returns. When the wait for the change times out after 5s, it prints a message with printf and returns. RunDemo then computes its exit status from `captured && framed` alone, so a timed-out property change is invisible to whoever runs the demo. CaptureImage and SaveLiveViewFrame already return bool and feed the exit code. This step should follow the same pattern instead of doing something special.

So I'll make SetAndWaitForChange return bool and store the result in RunDemo alongside captured and framed. The return becomes `set && captured && framed ? 0 : 1`. Capture and live view should still run after a failed set, because they give useful diagnostics of their own. So I evaluate all three first and combine them at the end, rather than returning early. The case with no writable property is not a camera fault, since some cameras simply expose no list-valued writable property. It returns true and keeps its stdout note. The timeout moves to stderr with an "ostrad-demo:" prefix, which presumably matches how the other failure messages are worded. That is worth checking against CaptureImage. A successful change still prints the new value and returns true.

A test should cover three cases. A camera that never confirms the change gives exit code 1 and the stderr message. A camera with no writable list property still exits 0. The normal path exits 0.